The delete-current-record tests are broken. The scoped trace in the cancel test is given a QString, which gtest probably cannot print, so the file likely fails to build. The helper that counts a structure's rows reuses one numbered parameter three times, which the query layer probably does not bind. The tests should build again and count a structure's rows across all three tables.

The trace in CancelChangesNothing passes the loop's QString key straight to SCOPED_TRACE. The macro streams its argument into a std::ostream, and QString probably has no stream operator, so that line likely stops the file compiling. Converting the key with toStdString() gives gtest something it can print and keeps the key visible in failure output, which is the point of tracing inside the loop over kAlpha and kAlphaBoiler.

The second problem is in rowsOfStructure. Its three subqueries each say PD_ID_AK = ?1 and are bound with the single value {pd}. If the Count helper passes values to plain positional placeholders, as I expect, the ?1 form either goes unbound or gets rejected, and the total would be wrong or an error. I could make the query name the parameter once, but that depends on how the helper binds. The safer way is to use plain ? three times and pass {pd, pd, pd}, one value per placeholder in order. That works with positional binding whatever the driver supports. The sum stays the same, PD_PLATFORM_DESC plus PA_PLATFORM_ACTV plus ED_EQUIP_DESC rows, and rowsOfEquipment still adds the equipment rows through its %1 subquery, since that argument is substituted into the text, not bound. The deletion tests that compare these counts before and after will check that the helper counts correctly.